Asking the capture server for a single frame out of a finished recording does not work: the request handler for recorded frames just throws "not implemented". Clients such as a review or playback UI need to name a recording directory, a frame index and a decimation factor, and get back either a clear error status or the frame as a thumbnail. The thumbnail should use the same packet format as live thumbnails, so existing client code can show it. Missing, corrupt or mismatched recordings must produce a clean refusal, never a misleading image.

Right now `CCaptureController::getRecordFrames` ignores its `GetRecordedFrameRequestInfo` and `CRequestReplyServer` and throws `NotImplementedYet`. The pieces it needs probably exist elsewhere already: recording metadata and path helpers under `recording/`, `ThumbnailDecimator` for shrinking an image, `THUMBNAIL_HEADER::allocatePackets`/`fill`/`freePackets` for the wire format, and `sendThumbnailTcp` for sending. What is missing is the handler that ties them together and defines what the client sees when something goes wrong. I still need to check that `readRecordingMetadata`, `recordedFrameBytes` and `rawFramePath` behave as their names suggest.

I want one rule for the protocol. Every refusal is a single `sendRecordFramesReply` carrying an error code and a zero `ImageDimensions`, and nothing follows it. A small `refuse` lambda makes that rule hard to break. Success is a reply with `tessel::SUCCESS` and the thumbnail's height, width and pixel format, followed by the thumbnail packets.

The order of checks matters. First I read the metadata from the directory given by `request.rootPath`. If it is missing, or its geometry does not give a usable frame size, I return `NOT_EXIST`. I treat geometry that cannot be a frame the same as missing metadata, so those numbers never size a buffer. Next, a `frameId` at or beyond `countFrames` gives `OUT_OF_RANGE`; the last valid index is `countFrames - 1`. A raw frame file that does not exist gives `NOT_EXIST`. For the file itself, I could allocate from the metadata size and read whatever is there. That would send a short file out zero-padded as if it were the image, and it would trust the metadata for the allocation. So I compare `file_size` with the expected byte count before allocating anything. I also require that count to be non-zero and to fit in `uint32_t`, because that is what `ReadFileToBuffer` accepts. A size mismatch or a short read gives `FILE_IO`.

For decimation, `request.imageFactor` is the exponent passed to `ThumbnailDecimator::decimate`. A `ThumbnailException`, for example from a pixel format the decimator cannot handle, becomes `INVALID`. I release the full-size frame as soon as the thumbnail exists, since frames can be large. I build the packet through `THUMBNAIL_HEADER::fill` rather than inventing a separate format, so the client decodes it exactly like a live thumbnail. A recorded frame has no capture time and no overlay, so I pass zeros for the times and `nullptr` for the overlay; `fill` then uses the default overlay. If sending the reply or the packets fails, I report `CONNECTION_RESET`, because the client will not see a clean message at that point.

The only other local changes are the new includes and `<filesystem>`. `std::filesystem` calls use the `error_code` overloads, so a filesystem problem turns into a status instead of escaping as an exception.

Tests should cover each refusal, checking the exact code and a zero dimensions record with no packets after it:
- missing metadata and unusable geometry both give `NOT_EXIST`;
- `frameId` equal to `countFrames` gives `OUT_OF_RANGE`, while `countFrames - 1` succeeds;
- a missing frame file gives `NOT_EXIST`;
- a frame file one byte short, and one byte long, both give `FILE_IO`;
- an unsupported pixel format gives `INVALID`.

On success, the test should check that the reported dimensions match the decimated geometry for several exponents and that the packet payload equals the decimator's output.